Two tests here go around the behaviour they are meant to guard. The walk-safety test checks the confirmation count by calling an internal counting routine, not by looking at the prompt a user actually sees. The other-volume test builds its own shell command to run the command-line tool. The suite already has one way to run that tool, but it is private to another test file. I want both tests to check what a user observes, and I want every test that runs the command-line tool to use the same helper.

Today `TheConfirmationCountsOnlyFilesThatHoldData` fills a folder with two regular files, a symlink out of the folder, and two FIFOs. It then expects `CountFilesViaReport(Choices(), ui, control, 1001)` to return 2. That proves the counter skips the link and the FIFOs, but not that the purge confirmation does. I'll run `Purge(Choices(), ui)` with `ui.confirmPurge = false`, so the scripted interface declines, and check that `ui.confirmation` contains "purge both files in". That is the wording the user reads for exactly two files. Declining also keeps the outside victim and the FIFOs untouched, which a walk-safety test needs. I stream the confirmation text on failure so a wrong count shows up plainly.

`TheCommandLineExitsWithOneWhenAFolderWasLeft` calls `std::system` with hand-written redirections and decodes `WIFEXITED` itself. Another test file defines a `RunCli` that does the same job. It redirects standard input from /dev/null, captures output, keeps stderr in a temp file, and returns the exit code or -1. I'll move it into a shared common/CliRun.h, include it in both files, and delete the local copy.

One edge case matters. `RunCli` returns status -1 when VORLANE_CLI is unset, so the test must still skip explicitly. Otherwise it would report a failure instead of a skip. The test should pin exit status 1 for `purge --folder … --subfolders --yes` and should check that there.txt on the mounted volume still holds its text. Tests elsewhere that still call the counting helper or caption functions probably need a look too.